Number options quietly accept input that is not a plain decimal number, such as leading spaces or hexadecimal like 0x10. An empty --channels word is accepted and then filters nothing. Both should be refused, with a message that shows what a valid value looks like.

ParseNumber hands the text to std::strtod and rejects it only when the text is empty, has trailing characters, sets ERANGE or is not finite. strtod is lenient in ways a command line should not be. It skips leading whitespace, reads hexadecimal and hex-float forms, and probably follows the locale's decimal point. So a typo can turn into a number nobody meant, and the message "takes a number" gives no hint of the expected form. Rather than adding more checks after strtod, I route the text through ReadDecimalNumber, which returns an empty optional for anything that is not a decimal number. The message names examples: 3, -0.5 and 1e-3. Tests should pin down those three as accepted and reject an empty string, " 3", "0x10" and "inf".

SetChecked only checks that each character is one of r, g, b or a in either case, so an empty word passes the loop untouched. It probably leaves no channel checked and runs a filter that changes nothing. I refuse it up front with its own message. A test should cover --channels given as an empty word.